When a document is saved through a relative path, its save backup records that relative path. A later run started from a different folder then cannot match the backup to the file, so a cut-short save is never repaired. Backups should be found from any working folder.

WriteSaveBackup stores the file's path, then a NUL byte, then the old bytes in a temporary made with mkostemp. At present it stores file.string() exactly as the caller gave it. With "plan.Orbe" that name only means something in the folder that was current during the save. When the document is opened later from elsewhere, the recovery logic probably compares that stored name against the path being opened, and the backup is skipped. So I make the stored name absolute with fs::absolute and lexically_normal. I use the error_code overload so that a failure there cannot throw from inside the backup write. Normalising also removes "." and ".." parts, which would otherwise break a string match. I still need to check how the reader compares paths. If it normalises its side differently, the two paths may not match.

The test saves a backup for "plan.Orbe" while the current folder is the temp directory. It then switches to "/", corrupts the file, and opens it by its full path. It should check that the backup write succeeded, that the open succeeds, and that the file's bytes are back to the original. The test must restore the previous current folder before its assertions, so that a failure does not leave the process in "/".